Several source files have drifted from the project's formatting style. Some short functions sit on one line with their bodies, some lines run past the column limit, and some trailing comments and wrapped argument lists are aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes diffs noisy and hides real edits in reviews. I want these files brought into line with the configured style so that a formatter run leaves them untouched. Behaviour must not change at all.

The rendering file has several one-line function definitions: Blanks, Asterisks, CountingRun1, SignPrefix, IsMinimalWidth, RenderTabRight and RenderSkip. Their bodies sit on the same line as the signature. The formatter settings probably do not allow short functions on a single line, so each one gets its opening brace on its own line and its return statement on the next. The same pattern shows up in other files: IsDecimalDigit and IsOctal, and the constexpr helpers CellIndex, IsSampleRow, TextCellId and SampleCellId. This is a layout convention only. Each body stays exactly the same expression.

The second issue is line length. A few statements run well past the limit. One is the chLetter selection in RenderMinimalExponent. Two are the sample assignments in RenderHexSignificand, one for an empty value and one for the asterisk-or-right-aligned case. Another is the `set` lambda inside the kRules initializer. I plan to break the ternaries before `?` and `:` and line up the branches under the condition. The lambda body moves onto its own line inside the braces. In other files the formatter packs the HasWidthToken kind list and the kDerivers loop list more densely, reflows the chained stream output in WriteJson, and wraps long conditions in ForEachShownCell and WritePlain. The wrapped lines and the realigned backslashes of FUZZ_CHECK suggest a limit of about 120 columns. The configuration is the authority on that, not my estimate.

Third, trailing comments. The comments on the SRenderInput fields were padded to a column wider than their members need. The formatter aligns them to the longest declaration instead. Likewise, the comment on kSplitOver is pulled back to two spaces, since the uncommented kFitSlack line separates it from the aligned comments above. I also drop a stray doubled blank line before WritePlain.

I could hand-edit only the worst offenders, or turn off the short-function rule to keep the compact one-liners. Neither does what I want. The point is that a formatter run is idempotent on the tree, and the only way to get that is to accept exactly what the formatter produces. If I keep a style the formatter disagrees with, it will just keep coming back in later diffs. So I run the formatter over every affected file and commit its output without touching it up afterwards.

The edge cases are all about not changing meaning. The ternaries split across lines must keep their precedence. For example, `bMinimal ? SignPrefix(...) + body : SignPrefix(...) + Blanks(...) + body` stays the same expression. The kKinds reflow must keep the same set of kinds. Order doesn't matter for std::find, but nothing should be lost. In the FUZZ_CHECK macro, each continuation backslash must stay at the very end of its line. The constexpr table initializers must still compile as constant expressions, which they will because only whitespace changes. I should also check whether any other file in the project still differs from the formatter's output, so this pass is complete rather than partial.

No new test is warranted for behaviour, because none changes. The existing render and derive tests and the fuzz checks should pass unchanged. The property worth locking down is formatting itself: a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That check would catch the drift that made this cleanup necessary, and it should come back clean on every file touched here.